Text that comes from outside, such as a sensor's reply, a sensor name, or a key or choice in a file, reaches status messages, errors and outputs as raw bytes. Only the simulate command's status line is made visible. Quoted outside text should appear in its visible form wherever it is shown.

Right now `run_simulate` passes every status text through `common::visible_text` before `tell`, because a status may quote the sensor's reply. That covers only this one consumer. Other paths that carry the same text show it raw: the driver's "Invalid response (...)" status, the "Ignoring >>...<<" text, sensor names in CSV cells and NetCDF station ids, and field paths and choices in snapshot and program-JSON errors. Filtering the whole line here also runs over text the tool itself wrote, not just the quoted part. The sounder rule is to make the outside text visible where it gets quoted. Then every consumer gets it once, and the rest of the message is left alone.

So the producers apply `visible_text` to the reply body, names and paths they embed. Here the status goes out as `out->port + ": " + text`, and the include can go. The comment should say a quoted reply is already in its visible form. I still need to check any other status producer that quotes a reply. A test should feed a simulated reply containing a control byte and check that the simulate output shows it in visible form, converted once rather than twice.